Across the codebase, the project include blocks are not in alphabetical order. "records/Configuration.h" sits near the top of each block, ahead of headers that sort before it. Some blocks have other strays too, like "fields/NearField.h" placed before "fields/FarField.h". The ordering should be fixed so it is consistent, is stable across edits, and passes an include-order check.

In this test file the quoted project headers start with "EMMath64/Geometry.h", then "records/Configuration.h", then the fields headers. Those fields headers are themselves out of order, because "fields/NearField.h" comes before "fields/FarField.h". The block ends with "tests/fields/FieldModels.h". It looks like Configuration.h was once at the top level and later moved under records/ without being re-sorted. I put the block in plain lexical order: EMMath64, then all the fields headers with NearField placed after IntegrandFarField, then records, then tests. Only the order of the includes changes and the set stays the same. This works only if none of these headers relies on an earlier one having been included, which I expect is true but should confirm with a build.

The same fix applies to every file where Configuration.h was out of place. Where RecordFiles.h also appears, it goes after Configuration.h. System includes stay in their own block. I also remove the doubled blank line before FieldAt. A full build and test run should be enough to verify, and a formatter or include-order lint would stop this from coming back.